When a crash report is being sent in the background and the process is about to end, shutdown waits with no limit for the send thread. A send stuck on a server that never answers then keeps the process from ending. The wait should be bounded, and a send that has not finished in time should count as not sent so the report is kept.

Right now TISWException::WaitForSendThread takes the handle out of FSendThread and calls WaitForSingleObject with INFINITE, then closes the handle. If the send thread hangs, for example on an HTTP post to a server that accepts the connection but never replies, the caller blocks forever. The background-sends side is moving to a configurable wait that returns false when time runs out, and this method should follow the same contract. So it takes a mostMs limit. It returns true when there is no thread. Otherwise it returns true only when the wait returns WAIT_OBJECT_0. The handle is closed in either case, because it has already been taken out of the atomic.

A timeout and WAIT_FAILED both come back as false, and a false result means "not sent". Every caller has to pass a limit and act on the result. Most likely that means keeping or saving the report instead of deleting the bug-report file, and it still needs a look. Closing the handle while the thread is still running is fine, because the thread keeps going. It may still touch the report's temporary files, though, so I should check how cleanup treats those. A test should use a server that never answers and check that shutdown returns in bounded time and that the report stays unsent and saved.